On the Qt backend, a CWndUI control cannot host a real Qt widget. The widget does not follow the control's position or its show and hide state, and it may not even sit inside the control's window. Embedded native widgets should track the control they stand in for.

CWndUI appears to hand placement and visibility off through the INativeChild interface from ui/widgets/widgets.h. The Qt side has CQtWindow, but nothing implements that interface for a QWidget, so an embedded widget has no way to get the control's geometry or visibility. I plan a small final class, CQtNativeChild, that holds the QWidget and the owning CQtWindow. It overrides SetVisible and SetGeometry. I am not reparenting once at construction. The widget may belong to another parent or be top-level when handed over, and a lazy check that parentWidget() is the window keeps the wrapper correct whenever it is called.

There is a subtlety in SetGeometry. If it has to reparent, it also calls show(), because setParent hides the widget. SetVisible reparents and then applies the requested state. The ToQRect conversion maps UiRect into window coordinates.

Tests should check three things:
- A widget that starts parentless ends up a child of the window at the control's rectangle.
- Hiding the control hides the widget.
- Repeated geometry calls do not reparent again.